The benchmark suite times a screen's tick with its analysis window open, but only with the plain window. Nothing measures the tick when the motion overlay is on, with every arrow, its parts and the instant centres drawn over the screen. Nothing records how much of the screen itself gets repainted after such a tick either. The overlay's repaint cost is being reworked, so that case needs a benchmark next to the existing one, for every crank-driven screen. It should report the share of the screen that each tick repaints, so any regression in overlay repainting shows up as a number.

Right now `tickWithAnalysis` takes a screen, opens the analysis window at 1080p through `analysed`, and times the tick, the cursor's move and the window's repaint. After that it repaints the form untimed and calls `finishFrame`. It records `tick_ns` and `painted_fraction`, which is the window's painted area over its size. The overlay's checkboxes are never ticked, so whatever the overlay costs on the screen side never enters these numbers. The screen's repaint is not measured at all.

I'll add a boolean `overlay` to `analysed` and give it a default of false so other callers stay the same. The cached window is keyed by the form that `prepared` returns for a variant name. I'll make that variant "overlaid/<width>" instead of "analysed/<width>", so the overlaid and plain runs don't share a form and window. Without that, a window whose boxes are already ticked would leak into the plain benchmark. Once the window is shown, and only for a new slot, I'll check every enabled `QCheckBox` it owns. The one named `textbookAngles` stays unchecked, because it changes how angles are shown and is not part of the motion drawn over the screen. Leaving one out by name is simpler than listing every box that should be on, and it picks up new layer boxes automatically. Disabled boxes are skipped because ticking them means nothing for that screen. `processEvents` already runs right after the show, so that pass also flushes the overlay's first paint.

In `tickWithAnalysis` I'll add the `overlay` parameter and wrap the untimed form repaint in a second `PaintRecorder` on the form. Its area goes into `screenPainted`, and I'll report `screen_painted_fraction` against the form's width times height. That follows the same pattern as `painted_fraction`. The number matters because the overlay now catches up its marks when the form asks for an update, and it merges its boxes into a few. What I want to watch is how much of the screen that ends up repainting. Leaving this repaint out of the timed part keeps `tick_ns` and the samples comparable with the plain run. For the plain run the new counter is still useful as a baseline for the screen's own dirty area.

Registration now adds a second benchmark for each crank screen, `tick_with_overlay/<name>`, with the same manual time, iteration count and microsecond unit. The existing one passes `false` explicitly and keeps its name, so earlier results stay comparable. Benchmarks on screens without a crank are still skipped.

Edge cases. If a screen has no enabled boxes apart from `textbookAngles`, the overlaid run just repeats the plain one, which does no harm. The `PaintRecorder` on the form has to exist before `repaint(form)` runs, or it sees nothing. The painted area comes from the form's recorded region, so overlapping rects inside one region are still counted through the `area` helper already used here. Anyone comparing against the overlay's own tests should expect `screen_painted_fraction` to stay close to the plain run's and not jump toward 1 as the cursor moves.